Draw calls are accepted even when the GPU would read past the end of a vertex buffer. Only stream 0 is checked, and only against the stride the caller passed. The layout's real per-vertex size is never compared with that stride, so an XYZRHW format with a stride of 12 goes through. Streams that a vertex declaration reads beyond stream 0 are not checked at all. Also, creating a declaration with no end marker reads one element past the longest allowed length before it fails. Draws should be refused whenever any stream the current layout uses cannot hold the requested vertex range.

Today `DrawPrimitive` and `DrawIndexedPrimitive` look only at `state_.streams[0]`. The plain draw computes `offset + (startVertex + vertexCount) * stride`, compares it with the buffer size, and rejects a zero stride. The indexed draw does the same over `baseVertexIndex + range.lowest` to `range.highest`. Neither asks how many bytes a vertex in the current FVF or declaration actually occupies. A 16-byte XYZRHW vertex with a stride of 12 therefore passes, and its last vertex runs past the buffer. A declaration that pulls texcoords from stream 1 is never checked against stream 1's buffer.

The fix is to know, for each stream, how many bytes per vertex the current layout reads. I'll keep an `extents_` array sized `kMaxStreams` and recompute it through `updateLayoutExtents` whenever the layout changes. That means in `SetVertexDeclaration`, and in `SetFVF` when it actually changes something. With a declaration, each element raises its stream's extent to `Offset + declTypeSize(Type)`. With an FVF, only stream 0 gets `fvfStride(fvf)`. Doing this once per layout change is cheaper than walking elements on every draw. Other paths that replace `state_.declaration` or `state_.fvf`, such as a device reset or state block apply, probably need a look so the extents don't go stale.

`fvfStride` currently builds the full element vector via `elementsFromFvf` and takes the maximum end. Since it now runs on every FVF change, I'll compute the size straight from the bits instead:
- 16 bytes for XYZRHW or XYZW.
- 12 bytes plus 4 per blend weight for XYZ through XYZB5.
- 12 for a normal, and 4 each for point size, diffuse and specular.
- Per texture set, the size from its two format bits: 4, 12 or 16, or 8 for the default two-component case. The texture count is capped at 8.

One helper, `streamsCover(first, last)`, then serves both draw paths. It fails on a negative first vertex or an inverted range. For every stream with a non-zero extent, it requires a bound buffer. It requires a stride of at least the extent, except that a stride of zero is allowed, since then every vertex reads the same bytes. The furthest byte read is `offset + last * stride + extent`, which must not exceed the buffer size. This is tighter and more accurate than the old `(last + 1) * stride`, because the final vertex only needs its extent, not a full stride. Unused streams are skipped, so unbound streams with no elements don't block a draw. The plain draw passes `startVertex` through `startVertex + vertexCount - 1` in 64-bit arithmetic, so the sum cannot wrap.

`CreateVertexDeclaration` has a separate ordering issue. Its loop condition reads `elements[i].Stream` before the body tests `i >= MAXD3DDECLLENGTH`. With no 0xFF terminator, it reads the element at index `MAXD3DDECLLENGTH` before rejecting. I'll restructure the loop so the length test comes first, then the end-marker test, then the type and stream validation.

Tests should pin down the following:
- With the existing 16-byte XYZRHW buffer, `DrawPrimitive(D3DPT_TRIANGLELIST, 1, 1)` succeeds and starting at 2 is refused.
- Rebinding stream 0 with stride 12 makes a draw at 0 fail, because the layout needs 16 bytes.
- A declaration of `MAXD3DDECLLENGTH + 1` elements without an end marker is refused.

The existing indexed tests that refuse out-of-range indices should keep passing unchanged.